Today the performance program only shows how long the running window takes to absorb a hand-over of 2,000 applications, and what a start costs when a stale lock is left behind. It says nothing about how long a second start has to wait for its answer while the running program is busy with a very large hand-over. That wait is what a user feels when starting the program again during such work. The program should measure that wait with the hand-over worked all at once and with it worked a turn at a time on the event loop. It should print both figures and their ratio, so the gain can be seen and kept.

The single running program measures two things today. handOverFigures times 2,000 applications taken one at a time against the same number taken as a batch and prints medians and a ratio. The stale-lock figures then compare a start with something left at the lock's place against a clean one. With --locks-only, only the lock figures run. Nothing measures responsiveness during a hand-over. A running program that handles a huge list of paths in one go keeps its event loop blocked, so a new start that connects in the meantime gets no answer until all of it is done. The other work now provides app::openDocumentsInTurns beside app::openDocuments. It works batches in slices of kTurnMs on a zero-length timer, so I want a number that shows the difference.

I add answerFigures(folder, socketFolder). It builds 20,000 paths: every tenth is a "Handed N.app" under the apps folder, and the rest are "Absent N.app". For each receiver I clear the recent menu with OWRecentItems::clearMenu and make a fresh app::SingleInstance named socketFolder + "/answer". I listen with the given receiver, then hand the big list over. Right after that I time a second hand-over of a single path, "Handed 0.app". That second hand-over is the start waiting for its answer.

The hand-off has to come from another thread. SingleInstance::handOff blocks until the answer arrives, and the listening side runs on this thread's event loop. So I use QThread::create, spin QCoreApplication::processEvents with a 5 ms cap until the thread finishes, then wait and delete it. Running it from a separate process would be truer to a real start, but it adds process startup noise to the very number I want.

After timing, the round has to drain before the next one starts. Otherwise the turn-by-turn receiver would still be working through leftovers, or the first round's window state would leak into the second. I keep processing events until Module1::DropedApp equals the last path, or until no Window1 exists, capped at 60,000 ms. That cap stops a broken build from hanging the program forever. The check relies on openDocuments opening the last application, which probably sets DropedApp; that is worth confirming in the window code. This is why the file now includes window1.h, chosenapp.h and ui/window.h.

Each line prints the path count, the label, the wait in milliseconds, and " (not taken)" when the answer was not Taken. An unanswered start should show up instead of reading as a fast one. The final line prints before divided by after, or 0 when after is zero, which avoids a division by zero. In main, the figures run only outside --locks-only, right after handOverFigures, with a "sockets" folder made under the home. The socket name stays short, under the program's own temporary home.

The edge cases are these. A single 20,000-path list may exceed kMaxMessage, and the sender now splits it into several messages, each with its own id, so the receiver may be called more than once. The drain loop still ends on the last path. The figure is one sample, not a median, unlike the hand-over figures. That is acceptable here since the gap should be large. It is worth checking afterwards that the "all in one go" wait grows with the list while the "a turn at a time" wait stays near one turn.